The test sources and the haptics code do not follow one consistent formatting style. Many lines run well past the column limit the rest of the project keeps to, such as long QTest::newRow chains, QCOMPARE expressions and backend setup calls. Some short functions, switch cases and unbraced if statements are packed onto a single line. This makes the files hard to read and review, and it means a formatter pass produces noisy, unrelated diffs. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour and the tests passing as before.

Right now this test file has several lines that are far wider than the rest of the codebase. The sameColour helper puts all three channel comparisons and the alpha check into one return statement. The data functions for colour tokens and haptics build each QTest::newRow chain on a single line. hapticsPlayOneFeedbackPerCall puts each guarded QCOMPARE on the same line as its if. The width check in the button test subtracts both layout margins inside one QCOMPARE. The avatar test registers "/broken.png" with an inline kvtest::Reply, all in one call. The companion sources have the same habits. The haptics implementation packs one-line function bodies and switch cases with their break. The markdown and lyrics tests put template <> on its own line, chain .arg calls in one run, and place pairs of newRow string operands side by side.

The cause is simple. These files were written without the formatter being applied, so nothing wrapped them to the limit or expanded the compact constructs. I don't want to fix this by hand-wrapping a few lines. That would drift again and would not match what the tool produces. Raising the limit or excluding tests from formatting is also a poor answer, because it leaves two styles in the tree. The better move is to run the project formatter over every affected file and accept its output wholesale. Then the next formatting check is a no-op, and future diffs only show real edits.

The main thing to watch is that reformatting never changes meaning. Most of the wrapping splits a << chain or an argument list at an operator or comma, which is purely cosmetic. The unbraced if statements in the haptics test keep the QCOMPARE as their only body when it moves to the next line. The QCOMPARE macro probably expands to a single statement, so the guard still covers the whole comparison. The same holds for the if (hook()) line in FeedbackGenerator::fire. In the switch in Haptics::play, each case keeps its call followed by break, so there is no new fall-through.

In the lyrics test, the formatter splits the kSong literal between "& " and "more\n\n". Adjacent string literals concatenate, so the text stays the same, but I want to check that the space before "more" sits at the end of the first piece. The markdown test's "empty" and "blank lines" rows now place the empty expected string on its own line. That only affects layout, since the operands are unchanged.

Nothing else should need to change. No identifiers, values or expected results move. The numeric tolerances in sameColour, the colour triples in the palette rows, the + 32 and + 24 size offsets in the button test, and the reply bodies and headers stay exactly as they are. The wider project may hold more files in the same state, and they probably deserve the same pass so the style ends up uniform everywhere.

No new test is called for. The existing suite should pass unchanged, which shows that behaviour is preserved. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the result is stable and matches the configured rules, and doesn't just happen to look tidier.